The font face-name limit and the path/name limits each count stored GBK bytes with their own helper, and the two disagree on characters outside the Basic Multilingual Plane. Face names should be measured by the same stored-length rule as paths, so that such names are judged consistently.

Today the font module keeps its own gbkByteCount, which walks QChars and adds 2 for every non-ASCII unit. A surrogate pair therefore costs 4 bytes. files::storedLength walks UCS-4 code points, so the same pair costs 2. applyFontField falls back to "宋体" when gbkByteCount(face) reaches kFaceNameByteLimit, so a face name with astral characters can be replaced while an equally long path passes. Having two definitions of "stored bytes" is how this drift happened. I will not patch gbkByteCount to handle surrogates. Instead I will drop it and have applyFontField call files::storedLength. That rule, together with cutToStoredLength, moves out of the file-dialog header into a small shared stored-text header, so the font code does not depend on the dialog code. The comment on applyFontField should point to that rule.

Anything else that still calls gbkByteCount needs a look and has to switch to the shared rule. Tests should pin down that an empty face and an all-ASCII face at exactly the limit both become "宋体", while one byte under the limit is kept. They should also show that a face made of surrogate pairs counts 2 bytes per character, so a name that gbkByteCount would have pushed over the limit is now kept.